When a report's final rename fails, for example because a folder has appeared at the target path since the report was opened, the close must report error 57 with the system's reason. It must never report success. The writer must end up closed, with no temporary file left. A replaced report must also keep its file mode, and a failure to set that mode must be an error.

ArchivoAtomico::Abre checks only at open time that the target is a regular file or missing. Then the content goes to a ".~" temporary beside it, and Confirma renames it over the target. If a directory takes that path in the meantime, the rename fails with EISDIR. The test EscribeRegistros.UnRenombreFallidoEsUnError creates the folder with a child "estorbo" between Abre and Cierra. It expects a zav::RuntimeError numbered 57 whose Description contains Razon(EISDIR), EstaAbierto false, and a directory listing (hidden entries included) that holds only the folder. That last check proves the temporary was removed. I still need to confirm that Cierra turns a Confirma failure into that error and closes either way.

On mode, Abre copies fi.permissions() with setPermissions and ignores the result. QFile permissions also carry only the rwx bits. I stat the target once, before the retry loop. I apply st_mode & 07777 to the open handle with fchmod and fail with the errno text if that fails. When no target exists, the new file keeps the process default.